Saving a page to a different folder breaks its media links. Relative paths to pictures, sequence folders and text files are written exactly as the page holds them, and those paths start from the project's original folder. A project saved somewhere else should still find its media.

Today TProjectTextWriter takes every property value from TLineWriter::ValueText without changes. A relative path to an image, a directory or a text file is only meaningful next to the page's ProjectFolder. When the file lands in another directory, those paths resolve against the wrong place. The fix belongs in the writer that produces the text. I give it an optional pair of folders: the folder the media paths start from, and the folder of the new file. For the three media property kinds it then returns PortableMediaPath(value, from, to). All other properties go through unchanged. A writer built with the default constructor stays non-portable, so ProjectText, which is an in-memory snapshot and not a saved file, keeps the paths as the page holds them. I cast to TString after the dynamic_cast checks. That probably holds for all three types, but I still need to confirm it.

For this to work, ValueText has to be virtual on TLineWriter and overridden here. Wrapper writers such as the holding writer in TQVSystem::SaveToStream must pass the call on to the real writer. Otherwise the conversion is skipped silently. SaveToFile should take the target's parent folder from an absolute path, and fall back to the raw name if absolute() fails. Tests should pin down several things: a relative picture path is rewritten when saving into a different folder, and left alone when saving into the same one. Non-media strings never change. ProjectText output is unchanged.